The function library decides letter case and whether a character is a letter or digit through the C library's classification functions, so results depend on the process locale. Under a single-byte locale, bytes of UTF-8 text can be treated as letters or changed in case. Format models, NLS parameters, TO_DATE input, EXTRACT and TRIM keywords and error codes should all classify and case-fold plain ASCII only, whatever the locale.

Today each source file includes <cctype> and calls std::toupper, std::isalnum, std::isdigit, std::islower, std::isalpha or std::tolower with an unsigned char cast. These consult the global locale. The TO_DATE reader guards its own isAsciiAlnum with a check for bytes below 0x80, and the date format model splitter has a separate hand-written isAsciiAlnum. Other places have no such guard: the nlsparams reader builds parameter names with std::isalnum and upper-cases values with std::toupper, letterCaseOf and applyLetterCase use islower, isalpha and tolower, and extractBody and trimBody upper-case their keyword in place. Under a non-C locale, bytes of multibyte characters can count as letters or be changed by case folding, which can corrupt UTF-8 text and make matching differ between processes.

I will add one small shared header of ASCII-only helpers (isDigit, isAlnum, isAlpha, isLower, toUpper, toLower, and upper for a whole string) and use it in every one of these files. The local copies go away, and <cctype> is dropped where it is no longer needed. Bytes at or above 0x80 must never be classified as letters or digits and must pass through case conversion unchanged. That slightly narrows nlsparams names, which may currently accept high bytes under some locales. Tests should run under a Latin-1 style locale and check that UTF-8 day names and values are left as they are, that keywords still match regardless of case, and that oracleErrorCode accepts only the digits '0' to '9'.